Running `svox_ctl check --report` with a report path whose folder does not exist only fails after the whole watch has run, when the report cannot be written. The tool should refuse such a path at the start, as a usage error with exit 2, before anything is sent to the device.

Right now `check` takes `--report FILE`, runs the full watch, and only at the end tries to write the PDF or HTML report. If the folder is missing, the write fails and the command exits 1, so the whole watch time is lost on a typo in the path. The command base class probably has a `Check()` hook that runs before `Start`. Its message likely becomes a usage error, exit 2 with a "nothing was sent" note, but that path still needs a look. So I override `Check()` in `TCheckCommand`. It returns an error when `Report` is set and `QFileInfo(...).absoluteDir()` does not exist. I don't test whether the file can be opened, which would create or touch a file before the watch. A bare file name resolves against the current folder, which exists, so it passes.

The help text should say that exit 2, 3 and 130 behave as for every command, and that Ctrl+C ends the watch without verdicts. The usage test should run `check --report` under a folder that does not exist. It should assert exit 2 and that stderr contains "nothing was sent".